A layout can now be computed by several processes, each drawing one shard, and the shards are then merged. The options that pick a shard and merge the partials must only be given on the command line. A job file that contains them has to be refused with a clear message per line, just as it already refuses help, version, list and jobs.

Today, a job file line with --help, --version, --list or --jobs is reported as "line N: --help, --version, --list and --jobs cannot stand in a job file". LayoutJob is gaining a shard (index, count and partials folder) and a list of merge folders. Those control the whole run, not one job. A batch line that runs a shard or a merge would mix the two modes. So the job-file parser probably has to reject --shard and --merge along with the others, and the message has to name them. I would extend the one existing rejection and its message rather than add a separate one, so a user sees a single consistent sentence.

The JobFile test then needs its expected problem for line 7 updated to the new wording: "--help, --version, --list, --jobs, --shard and --merge cannot stand in a job file". The other problem lines and the parsed jobs stay as they are. It would be worth a look whether the test's job file should also carry a line that actually uses --shard or --merge, so the rejection itself is pinned down and not only the wording.